The churn helper only reports a renumbering or deletion after it commits. If the process is killed mid-change, the test still requires the old person to exist, even though the change may already have committed. The test can then fail spuriously. The output should announce an uncommitted change before it happens, so the checker knows which persons are uncertain.

Right now churn prints "renumbered OLD NEW" only after storePersonChange returns, and "deleted PID" only after deletePerson returns. The checker reads those lines. Until a past-tense line appears, it keeps the old PID in mustExist. A kill can land between the commit and the say call. In that window the old person is already gone from the database, but the checker still demands it. That is a false failure. I could instead make the checker tolerate any missing person, but that would weaken the test. It is better for churn to say "renumbering OLD NEW" or "deleting PID" before the person's rows may change. The header comment also needs updating, so it separates past-tense lines (committed) from progressive ones (about to change).

In the checker, both progressive words should remove the old PID from mustExist. "renumbered" should then only add the new PID and count, and "deleted" should only count. A kill right after a progressive line should not fail, whether or not the transaction committed. The test should pin that down while still requiring every confirmed save and renumber target to exist.